Copying a touch frame today leaves the copy and the original holding the same throw object, so a change to the throw through one frame shows up in the other. A copied frame should own its throw data on its own, and no test should insist on the shared behaviour.

Today a throw event is added to a TouchData frame as a std::shared_ptr<CThrowData>. Copying the frame copies only that pointer. ThrowTravelsByPointer pins exactly this: it pops throw_publish from the copy and expects the same address as the original throwData. After removeAllEvents on the source frame, it expects a use_count of 2, held by the local throwData and the popped taken. That aliasing is the problem. Whoever holds the copy can change the throw under the original frame.

Once copies stop sharing the throw, this test asserts the opposite of what is wanted, so I am dropping it rather than keeping it alive. I would rather not patch it to check for unequal pointers, because its use_count check is tied to the shared_ptr form of the payload, which probably changes elsewhere too. The throw_publish payload type and the addEvent and popEvent call sites still need a look. A replacement test should copy a frame, change the throw in one frame, and check the other frame is unaffected.